When a session resets an MCU that sits behind the main MCU of an external device, it reconnects the port as though the whole device had restarted. That closes and reopens the port, waits through the reopen pause, and logs a reconnection, all for nothing. The main MCU still holds the line and never let go. Only a reset of what holds the line should reopen the port. A reset of an MCU behind the main one should leave the port open and seek contact again right away.

In `_loop_cmd`, when a command ends in "Device rebooted." and the session is not closing, the code always calls `msngr_->reconnect()` and then `regain_contact_after_reset`. That function already knows which resets matter to the line: it treats a reset as a line reset when the device is not external or the target's `dst_addr` is `main_addr`, and only then falls back to the default baud rate. The reconnect ignores that distinction. So resetting MCU 2 behind main MCU 1 reopens the port, which costs `timing::RECONNECT_OPEN_PAUSE` and perhaps more. Rather than copying the condition into `_loop_cmd`, I'll pull it out into a `Session::target_reset_resets_line()` helper. Both the reconnect and the rate choice will then read from it, so they can't drift apart.

The test targets MCU 2 and asks for RESET. It checks four things: the reset succeeds, the elapsed clock time stays under the reopen pause, the messenger logs no "Reconnecting on port …" message, and a follow-up command still works. It then targets MCU 1, resets it, and expects the reconnect message, which shows that a main MCU reset still reopens the port. Separately, the simulator gains a `silent_after_restart` fault, where a main reset silences MCUs behind it, for tests that probably live elsewhere.